Each account's sign-in secret is tracked by several independent flags: whether it uses OAuth2, whether its password is in the keyring, whether the keyring was already offered it, and whether a keyring read is still outstanding. These can contradict one another. An account that switches to OAuth2 sign-in can keep its old password in the settings file or the keyring. The OAuth2 provider values in [Common] also do not keep the file's own order. I want one coherent state per account, so that OAuth2 accounts carry no password. The settings and keyring tests should keep checking this through the new layout.

The settings round-trip test builds one awkward account with half-width katakana, extreme port and interval values, and `OAuth2 = true`. It adds a custom token URL to `CommonSettings.OAuthKeys` with a map-style `insert`, saves and reloads, then compares fields, including `OAuth2`. The keyring test marks an account deleted and calls `SaveSettings()` directly. Both tests include `settings/KeyringPasswords.h`. Once the account's secret becomes a single `SecretState`, and keyring handling moves under `accounts/`, these tests no longer build.

In the round-trip test I set `Secret = SecretState::OAuth2` and compare `Secret` in place of the bool. The writer now leaves `PopPasswd` empty for any account where `IsOAuth2()` is true, whatever the field holds. The keyring side also forgets entries of OAuth2 accounts. So I clear `PopPasswd` on that account before saving, and the comment notes that a token-signed account has no password. If the test compares passwords too, keeping the old value would probably fail the round trip. `OAuthKeys` becomes an ordered list of key/value pairs, because the loader now keeps the provider keys in file order and counts the first of a name. So the test appends a pair. The "OAuthCustomTokenUrl" value with an IPv6 host and query string still checks the quoting.

The keyring test should save through `AccountStore::Save()` rather than `SaveSettings()`. The keyring module now pairs a successful save with `KeyringPasswords::FollowSave()`, and a bare save would probably skip the entry clean-up this test is waiting on. The test still has to show that deleting an account leaves `pending` at zero. It must also show the user is told at most once when the keyring refuses. The startup benchmark gets the same include and save changes. It waits until every account is `InKeyring`, not on the old `PasswdInKeyring` flag.